Pasting several lines into the interactive console is read as typed keys. Control characters in the paste can trigger editor commands, and there is no way to tell a paste from typing. The console should turn on the terminal's bracketed paste, so pasted text is inserted literally and each line runs as typed. It must also keep the shell unaffected after Ctrl-Z. A Ctrl-C pressed while an external editor has the terminal should not reach the console.

Today the header offers only interrupt and wakeup helpers, plus WaitForTerminalLine. Nothing turns on ESC[?2004h, so the key reader cannot tell pasted bytes from keys. Ctrl-Z has no handler, so if I turn bracketing on, the shell would inherit a terminal that still wraps its pastes. I'll declare SetBracketedPaste(bool) here. The implementation records the state in a sig_atomic_t, flushes output first, and writes the on/off sequence only when stdout is a terminal and the state actually changes. A SIGTSTP handler writes the off sequence, stops via SIG_DFL and raise, then reinstalls itself and writes the on sequence again.

Running an editor through \e also needs SetInterruptIgnored. While ignoring, it sets SIGINT to SIG_IGN. When taking Ctrl-C back, it reinstalls the handler if the watcher pipe exists, and otherwise restores the default. The key reader then has to recognise ESC[200~ … ESC[201~ and queue the pasted bytes with control characters quoted and line breaks as Enter. Tests on a pseudo-terminal should cover pasted blocks and cursor-key sequences during Ctrl-R searches.